The demo always loads its one French message file unless --messages names another, whatever locale the user runs in. Someone in another locale gets French, and someone in fr_FR gets it only because it is hard-wired. Without --messages, the demo should pick its message files from the user's locale, as named by LC_ALL, LC_MESSAGES or LANG, or on Windows the user's own locale. It should read the language file first and then the language-and-territory file. Usage should say where these files are looked for.

Today main starts messages at MSGREPORT_DEMO_MESSAGES, a single file path baked in by the build, and passes it to the MessageHandler constructor. So the demo always reads the same file unless --messages overrides it. The header comment even calls it "a French message file", which shows the locale plays no part. What is missing is a lookup keyed on the user's locale, and the library now has a locale helper in msgreport_locale.h to do it.

I start messages at nullptr, so an explicit --messages keeps its old meaning. When no file is given, I call msgreport::ReadMessageFilesForLocale on the handler after building it. I pass MSGREPORT_DEMO_MESSAGE_DIR as the folder and an empty third argument. That argument is probably a name prefix, and the demo's files are plain LANGUAGE.txt and LANGUAGE_TERRITORY.txt. I could instead compute a single path in main and keep passing it to the constructor. But I would then duplicate the locale parsing and the Windows fallback, and lose the layering where the territory file refines the language file. Doing the read after construction leaves the built-in English in place as the base.

I still need to check that the MessageHandler constructor accepts nullptr for the message file and reads nothing. The build also needs to define MSGREPORT_DEMO_MESSAGE_DIR in place of the old file macro, and install msgreport_locale.h with the library. Usage prints the folder, and the top comment describes the new default. The test of the installed library should include the header and confirm that the helper is reachable. In a folder that does not exist, it should return an empty result and not fail. A locale with no matching file simply falls back to the built-in texts.